In the desktop quit test, every way of asking to quit and every follow-up the user makes is spread across several switch statements. The roads to quitting (Ctrl+Q, the Quit menu item, Ctrl+W, Alt+F4, the window manager's close button) and the follow-ups (typing, a click in the editor, a click in the list) each have a separate switch for the action, the name and the mark. The table also has its own rule about which roads need a window manager. Adding or changing a road or follow-up means editing every one of those places in step. I want each road and each follow-up described once, in one place, with the tests behaving exactly as they do now.

Right now `Road` and `FollowUp` are plain enum classes, and everything about them lives in separate switches. `askByTheRoad` maps a road to a keystroke, a menu choice, or a close through the window manager. `nameOf(Road)` gives the table its row name. `follow` carries the click coordinates and the extra Ctrl+N inside its cases. `nameOf(FollowUp)` and `markOf(FollowUp)` repeat the three follow-ups again, and the "zk", "ze" and "zl" strings appear in both `follow` and `markOf`. `crossedTable` then hard-codes that AltF4 and WindowManagersClose are skipped when there is no window manager. Every switch also ends with an unreachable fallback return. A new road therefore touches four places that nothing checks against each other.

I'll turn each into a small struct that holds everything about one case, with one const instance per case. A `Road` gets a name, a flag saying whether it belongs to the window manager, and a `std::function` taking the test fixture that performs the ask. The close-button road has no success value of its own, so its lambda calls `closeThroughTheWindowManager` and returns true, as the switch did.

The follow-ups all share one shape: an optional click at a fraction of the main window's width and height, an optional key, then a typed mark. So `FollowUp` can be pure data, a name, an optional pair of doubles, a nullable key and the mark, and not a function. Then `follow` shrinks to one generic body: click if there is a click, press the key if there is one, type the mark with `kQuickKeyMilliseconds`. It returns false as soon as a step fails, which keeps the short-circuit behaviour of the old chained `&&`. Keeping these as data also lets the later check read `followUp.mark` directly, so the text typed and the text searched for in the store are one string and cannot drift apart. I considered a lambda for follow-ups too, but it would hide the mark that the assertion needs.

The coordinates (0.7, 0.6 for the editor, 0.05, 0.9 for the list) stay the same. The comment about the editor filling the right and the list the left moves next to those constants. `nameOf(Road)` goes away and the table uses `road.name`. `nameOf(First)` and `nameOf(WindowManager)` stay as they are. In `crossedTable`, the skip becomes `road.byTheWindowManager`, so the knowledge sits on the road itself. The headers `<optional>` and `<utility>` are needed for the optional pair.

The `Crossing` struct itself is outside the part I'm touching. Its road member and followUps container will probably need their types changed from the enums to the new structs, since the tables now put the constants straight into it, so I need to check its declaration. Loops over follow-ups should take const references now that these are structs holding a `std::function` or pointers, not cheap enums. `kOneActAtATime` just swaps `Road::CtrlW` for `kCtrlW` and so on. One edge case: the constants are namespace-scope objects with `std::function` members used from `crossedTable` and from the static `kOneActAtATime` array. If they live in different translation units, initialization order could matter. Within one file, defining them before their use keeps it well-defined.

No new test is needed. The point is that the generated case names and behaviour stay the same: the same row names, such as SessionFirstCtrlQUnderOpenbox, and the same skipped combinations without a window manager. The same keys should go out in the same order, and the same failure messages should still carry the follow-up's name. Running the existing parameterized suite and comparing the list of case names before and after is the check I'll rely on.